The intro panel places itself with its own copy of the dialog-centring code. That copy differs only in sitting one pixel left of and three above centre. Two near-identical routines can drift apart. The panel should share the common centring behaviour and keep its small offset and its on-screen clamp.

CenterOverParent currently takes only the dialog handle. It computes the centred top-left from the window rect and the parent's client rect, and clamps negative x and y to zero. The intro panel's PlacePanel repeats the same steps, subtracting 1 from x and 3 from y before the same clamp. The only real difference is that offset. I'd rather widen the shared function than keep a second copy. So CenterOverParent gains offsetX and offsetY, added to the centred position before the clamp. PlacePanel goes away, and WM_INITDIALOG calls CenterOverParent(panel, -1, -3) and returns TRUE.

The declaration defaults both offsets to zero. Existing callers such as AboutDlgProc probably need no edits, but they deserve a quick check. Applying the offset before clamping preserves the panel's old behaviour when it is wider or taller than the client area. There are two subtle points. PlacePanel returned TRUE even when a rect call failed, and the WM_INITDIALOG handler still returns TRUE in that case. The clamp covers only negative values, not the far edges. A test should pin the offset panel position, the zero-offset position, and the clamp to zero for oversized windows.